When the player closes the game or a stop signal arrives, the window lingers noticeably, past half a second on a busy system. Shutdown first writes the user settings, which can wait on the disk, and only then tears down the window and leaves full screen. The window should disappear first. The settings must still be written before the slower device and pack teardown, so a stalled teardown cannot lose them.

Today Engine::shutdown disables and resets the console, stops the music, then records the sound and music volumes and writes the user settings. Then it frees the scratch buffer, destroys the nodes, and clears the scheduled work and draw lists. After that it destroys the load window, releases video, destroys the sound and music devices, and only then destroys the window. The settings write can block on a busy disk, and its sync can take up to a fifth of a second. Leaving full screen waits on the window manager. Run one after the other, the window stays up longer than the player expects after asking to quit. The settings still have to go out before the node, device and pack teardown, because a stop signal mid-level can make that teardown slow or make it fail.

So the plan is to keep the two volume setters first, since they only read the mixers. Next come destroyLoadWindow, releaseVideo and destroyWindow, with window_ nulled. Then comes writeUserSettings, and the rest of the teardown follows unchanged. I'll add exitStage markers, "window-down" and "settings-written", so a stalled exit shows where it stalled. Before committing, I need to check that releaseVideo and destroying the window don't affect anything writeUserSettings reads. I also need to check that nothing in node teardown touches the window. The ordering test has to expect destroyLoadWindow, releaseVideo, destroyWindow, writeUserSettings, destroyNodes, the sound and music devices, and then the packs.